Today the safety copy of the archives only works from inside the window. It takes the form and the shell, reads the installation's base path from the form, drives the hourglass and progress text itself, and reports failures in a message box. It then returns just true or false. The rollover should be able to run this step without a form. It should report progress, busy state, bytes copied and failures through whatever is watching the run, and it should tell the caller which folder the copy went to.

COPIO_CARTELLA_SALVATAGGIO works out the destination with layout::safety_copy_folder from form.PercorsoBase and the form's clock. It sets the progress text on the form and the hourglass and do_events on the shell. It copies the folder whole with snapshots, forwarding bytes to shell.copy_progress, then clears the text and resets the pointer. On a std::exception it calls window::report_procedure_error with "COPIO_CARTELLA" and returns false. Because of that, the archive layer depends on window types, and the caller never learns the destination. I'm moving it onto operation::Context and operation::Observer, the same way recover_new_year_archive and create_new_year are going. The base comes from context.installation.base, the clock and fs from the context, and the progress, busy, tick and copy_progress calls go to the observer. Failures go through observer.failed(operation::failure_of(e, kSafetyCopyProcedure)), so the procedure name stays "COPIO_CARTELLA". The function returns the destination as an optional, with nullopt after a failure.

On failure the progress text and busy state stay as they were, just as the old code left the hourglass. The header comment has to say this. Callers probably need updating to test the optional rather than a bool, and the window side is likely to get its old behaviour back through an adapter such as RolloverAdapter. Tests should pin down three things. A successful copy returns the dated destination and reports progress, then busy(true), then empty progress and busy(false). A thrown copy reports exactly one failure naming COPIO_CARTELLA and leaves busy on.